The VAT preselection in the macro (template) window picks a list row directly. The rest of the posting code now identifies VAT rates by their key number rather than by their position in the list, so the window must choose the right key. Separately, when storing a template line is refused, the user sees nothing explained. The refusal should show up as a warning, not as an error.

When a debit or credit account is entered, TMacros currently sets vat_ to the row that preselectedVatIndex returns. The shared posting code is moving from list rows to VAT key numbers. The splitting form, the posting window and the command-line option handling all now work with a key. So I switch to preselectedVatKey and look up the key with vat_->findData. If the key is missing from the combo, findData returns -1, and I clamp that to 0 so the first entry is chosen instead of clearing the selection. This only works if the macro window's combo stores each key's number as item data, as the splitting form now does with addItem(name, number). I need to check how TMacros fills vat_ and change that too if needed.

TemplateStore now probably has a Refused outcome next to Beep and Failed. storeLine should show it with context_.ui.warning(error) and return false, which keeps it separate from real failures that go through ui.error. A test should cover two things: preselection lands on the row that holds the preselected key, and a refused store shows a warning and leaves the line unstored.